The six message lines of the town frame are addressed through ZeilenTimer by bare slot numbers and a repeated 250. Each file keeps its own private names, or none. Give every line one shared name and the duration one shared value, so callers and tests stop relying on magic numbers that can drift apart.

In the hunting code, Jagen has a file-local kJagdZeile of 0. It sets ZeilenTimer[kJagdZeile] to 250 on a catch and plays the message sound only when the timer reads exactly 250. That equality ties the sound to the start value. If one site changes 250 and the other does not, the sound silently stops. Other places write ZeilenTimer[2] or ZeilenTimer[5] directly, and the encounter code has its own local kAngriffZeile and the rest. The array's declaration only notes "250 to start one".

I'll declare all six line indexes and kZeilenDauer once, beside the ZeilenTimer declaration in the header. I'll drop the local constants here and in the encounter code, because keeping them would collide with the header's names. Then I'll switch the callers in the day, save and menu code, plus the tests, to these names.

Behaviour must not change. The tests should keep asserting the literal 250, so they catch any accidental change to the duration.